The donors list download writes its file with its own aside-and-rename code, while other stores and copies in the program are moving to one shared way of replacing a file. The donors file should be written the same way as the rest, so every file replacement behaves alike.

Right now DonorsFetch::conclude opens a QSaveFile on m_path, writes result.body, checks that the byte count matches and commits. Only after that does it reopen the file with QFile to stamp m_fetchedAt as the modification time. That pattern is repeated elsewhere. The store backup and the ini store are being moved to safefile::replace from season/core, so I want this spot to go through the same helper and not keep a private copy of the logic.

The swap is small. I include safefile.h, drop the QSaveFile include, and call safefile::replace(m_path, result.body). I don't need the reason text here, so I pass no error string. QFile is still used for the dated reopen, so that include stays. The date stamping, and the error branch taken when the download failed, stay exactly as they are. A test should check that a successful fetch leaves the body on disk with m_fetchedAt as its modification time. It should also check that a failed write leaves any earlier donors file untouched.